The `system` command builds reduced lottery systems, but its help says nothing about how small they are or how long it works on them, and the player cannot bound that time. The help should explain a few things. Known designs give the smallest system. Otherwise a search reduces it for a bounded number of seconds, with the same tickets on every machine. Tickets follow the order the numbers are given. The JSON reports whether the result is optimal and a lower bound on its size.

Today the help for `system` (built in `addSystem`) says how the system is built and verified and the limits on numbers (up to 90 with `--se` 2 or 3, 60 with 4, 40 with 5), along with the add checks, the ticket limits and the JSON fields it prints. The builder behind it now works differently. Where design theory knows the smallest covering, it uses that: projective and affine planes, Steiner systems, Witt designs. Otherwise it runs a timed search. Reading the numbers no longer sorts them, so a reduced system's positions follow the player's order. Each ticket is still sorted ascending when it is written. The JSON line for a reduced system also gains `ottimo` and `limite_inferiore`. The help has to say all of this, or the player cannot interpret the output.

The search needs a user-facing time limit, so I am adding a `--tempo` option bound to `r.tempo`. The validation rejects values outside 1 to `kMassimoTempo`. The option text states the range as 1 to 600 seconds with a default of 10, so `kMassimoTempo` and the default on the request struct should be checked to agree with that text. I am putting the explanation in the command description rather than scattering it across options. The player asks for a system and receives a JSON line, so the meaning of `ottimo` belongs next to the other fields. It has three values: true means no smaller system exists, false means a smaller one is known, and null means unknown. `limite_inferiore` is the count below which no system suffices.

The promise of the same tickets for the same arguments on any machine has to hold even under a time budget. That needs a look in the search code, probably by counting work instead of wall-clock time. The tests should pin down out-of-range `--tempo` refusals, ticket order following input, and the presence of the new JSON fields.